The two entry points that call a script on an object by name, one for functions and one for events, each carry their own copy of the same preamble. Both clear the runtime's raised errors, reject an invalid target with "not a valid object", and resolve the slot. They differ only in whether the lookup is restricted to events and in what happens when nothing matches. Keeping two copies in step is error-prone. I want one shared path, with behaviour unchanged: functions still fail loudly when missing, and undeclared events still complete with a null and the note "unscripted event".

Right now call_function and call_event each build a CallOutcome, call rt.clear_raised_errors(), and check qmrt::is_valid(target), returning early with the reason "not a valid object". They then call slot_for. call_function passes std::nullopt as the kind filter and calls bad(...) with "class X has no function or event Y" when the slot is negative. call_event passes qmrt::ScriptKind::kEvent. On a miss it marks the outcome completed, with note "unscripted event" and a null Value, which mirrors the runtime's own event call. Both hand a found slot to call_slot_of. That helper fetches the declaration and runs call_declared with a lambda that invokes rt.call_slot.

The problem is only duplication. Each copy has the error clearing, the validity check and the dispatch, and a future fix to one could easily miss the other. I'm merging them into a single namespace-local helper that takes the name, the args and a bool saying whether this is an event call. The bool decides the optional kind passed to slot_for and the behaviour on a miss. call_slot_of has no other job, so I fold its body in and drop it. If anything else in the file still calls it, that caller needs a look first.

I could instead pass the std::optional kind directly and derive the miss behaviour from whether it is set. A plain bool reads more clearly at the two call sites, and it keeps the "events may be unscripted" rule tied to one flag rather than implied by a type filter. Splitting the shared preamble into its own small helper would still leave two places doing the miss handling, so one function is simpler.

The order of operations has to stay exact. Errors are cleared before the validity check, so an invalid target still leaves a clean error state. The no-match bad() for functions must fire only when not an event, and its message text must not change. slot_for itself may call bad() for an overload mismatch, and that stays as is. Tests should cover: an undeclared function raising the same message, an undeclared event completing with a null result and the "unscripted event" note, both paths reporting "not a valid object" on a dead target, and a declared function and a declared event both dispatching and returning their results.